When a vertical print has many digit runs to set upright (well over a thousand is common), flushing the queued range formatting to the office is slow. Every range is sent one after another from a single cursor, so the total time grows with the number of round trips. The flush should get through large batches much faster. Every requested run must still come out formatted, and no text between the runs may be touched. If the office rejects a call, the error must still reach the caller, as it does today.

Today `RangeFormatBatch::Flush` moves the queued pieces out of `m_pieces` and clamps each span to the story, leaving out the final paragraph mark. It skips collapsed spans and drives everything through one `walker` cursor. It asks `cursorAt` for a fresh cursor only for the first range or when a range starts before the current position. Otherwise it steps forward with `StoryReader::Go` and selects the span. Then it calls `setPropertyValues` and moves on. Every range costs at least one blocking call, so a batch of 1500 runs is 1500 round trips in a row. Nothing else runs while each one waits.

Splitting the work helps because the ranges are apart from each other. If the batch is broken into stretches that each start from their own cursor, those stretches can go to the office from separate threads. The office still takes the calls one at a time, but the round trips overlap. I keep the existing walking logic for one stretch, which steps forward, collapses to the end after a selection and selects the next span, and move it into a static `WalkThrough`. `Flush` then only plans the walks. A new walk begins for the first range, for any range before the previous end, or once the current walk reaches `kWalkLength` (400) steps. I chose that over giving every range its own cursor and thread: `cursorAt` has to locate a position from the story start, and hundreds of threads for a long batch would be wasteful. Capping the walk length keeps the thread count near the number of ranges divided by 400, plus one more for each backward jump. Probably that is modest in practice.

Some details matter here. I create all the cursors through `cursorAt` on the calling thread before any thread starts, so only the property calls run concurrently. Each step holds a pointer into the local `pieces` vector, which stays alive until every thread is joined. Each thread catches its own failure into an `exception_ptr`; after joining all of them I rethrow the first, so callers still see the exception. If the story is empty, the clamp bound becomes `std::max(size - 1, 0)`, computed once. If every span collapses, there are no walks and the function returns early.

The header needs the `Walk` struct (a start position plus pairs of span and piece pointer), the constant, and the `WalkThrough` declaration. The source needs `<thread>` and `<exception>`.

For the test, I want a vertical template where 1500 digit runs are separated by alternating `x` and paragraph breaks. That is enough for several walks and for steps forward across paragraphs. It should call `PutHorizontalInVertical` on each run and then check every portion: digit-only portions have rotation 900 and everything else stays at 0. The upright count must equal the number of runs. That catches ranges dropped at walk boundaries as well as formatting that leaks between runs.